The skin provider's tests read and write its internals as raw public members: the form's skin data, the border window, the MDI companion and the host form. That ties every test to how the provider stores these things, so the provider cannot change its ownership or storage without rewriting tests across several suites. The tests should reach these objects only through the provider's own interface and keep checking exactly what they check now. That covers the form's picture, the updating and background flags, whether a border window exists, and the MDI client adapter.

Right now the tests treat `TsSkinProvider` as an open struct. In this file they set `provider->SkinData->Updating` around an animated show and then ask `SKC_ISUPDATING`. They compare `adapter->BarBackground().Bitmap` against `provider->SkinData->CacheBitmap.get()`. They flip `SkinData->BackgroundChanged` before a refresh or a redraw, and in the parameterised fixtures they assert `provider->BorderForm != nullptr` against `GetParam()`. The MDI, title-button and frame suites do the same with `MDIForm`, `Form` and `SkinData`.

The trouble is that these names are fields, so the provider can't make them private or change how they are held. It can't, for example, turn `SkinData` into something it owns differently or create the border window lazily without breaking every caller. I want the provider to expose these through accessors: `FormSkinData()`, `BorderWindow()`, `MDICompanion()` and `HostForm()`. Then the fields can become private in the provider itself, and that still needs doing.

I'm choosing plain accessors over a test-only friend declaration or a dedicated test peer. A friend would keep the tests bound to the field layout, which is the coupling I'm trying to remove. Accessors are also a surface other code in the project may use, and callers outside the tests probably need a look for the same direct field use. `FormSkinData()` returns a pointer to the mutable skin data, not a const view, because the tests really do write to it. They set `Updating`, set `BackgroundChanged`, and call `SetSkinSection("DIALOG")` and then `"FORM"` to check that a section change drops the kept title bitmap. A const accessor would force a second, mutating path for those cases.

The nulls have to behave exactly as the fields did. `BorderWindow()` must be null when there's no extended border, because `FramedFormPicture` and `BorderedFormBars` compare its nullness with the test parameter. `MDICompanion()` must be null after `manager->SetActive(false)` and non-null again once the skin returns, as `AParentTakesTheMdiAreaAgainFromASkinThatComesBack` expects. Calling `ConnectToClient()` a second time through the companion must still leave the same `ClientAdapter`. `HostForm()` must hand back the same form whose handle the MDI click helper uses with `Frame.WindowInFrame()`. I also need `CacheBitmap` reached through the accessor to stay the same object the scroll adapter reports as its bar background.

I'm leaving the other members the tests touch as they are. `ScrollBars.ScrollWnd`, `Frame`, `TitleBar` and `CaptionButtons` are still read directly, along with calls like `SetShowAnimating`, `SetTitleOutOfDate` and `BuildFormFrameImage`. Folding those in would widen the change with no current need. That means the four accessors go into the provider header and every test suite that names the old fields moves over at once: this scroll file, the MDI and menu-line suite, the MDI open-order suite, the title buttons and the form frame. Otherwise the build breaks as soon as the fields close.

Every assertion stays as it is; only the way the tests reach the provider's internals changes. The tests should keep pinning down the same things. The provider reports updating except during an animated show. The bars' background is the form's cached picture, both with and without a border window. A rebuild after `BackgroundChanged` keeps the picture's size and pixels. `WM_PRINT` holds the frame and the current paint. The MDI companion comes and goes with the skin.